The sound layer reports outcomes as raw integers. A single code space mixes the audio platform's negative failure codes with small positive numbers from the WAV reader, and 0 means success. Callers cannot easily tell what kind of failure happened, nothing makes them look at the result, and messages cannot show the OS error apart from the category. Sound operations should report a clear category of what went wrong, such as no device, bad format, missing chunk or unreadable file. Where the system supplied an error code, that code should come back alongside the category for diagnostics.

Today SoundResult is an alias of the platform's ResultCode. kSoundOk holds success, and kSoundFail, kSoundInvalidParam, kSoundNoDriver and kSoundBadFormat hold platform-style failure values. The DirectSound stream goes further and returns raw HRESULTs straight through. So a caller gets an opaque int that could be either kind of code. The header also has to pull in the platform's result_code.h just for the alias.

I want an enum of outcomes (Ok, Failed, InvalidParam, NoDevice, BadFormat, CannotRead, ChunkNotFound, InvalidFile) in a small [[nodiscard]] struct that also carries an optional system error int. That way the category is what code branches on, and the HRESULT survives only for messages. I could keep the integers and add helpers to classify them. That would leave the single code space and the easy-to-ignore return value in place. I drop the seek code because I don't think anything produces it, but that still needs checking. The implicit constructor from the enum lets "return SoundStatus::BadFormat" read naturally. A friend operator== against the enum keeps "r != SoundStatus::Ok" working, because C++20 rewrites != from ==. Ok() is there for short checks.

Every producer has to change with it. DecodeWave, SoundBuffer::Load and the wave reader are among them. In the DirectSound backend, DirectSoundCreate8 failing maps to NoDevice with the HRESULT attached, and the other failures map to Failed with it. Any code that formats these results into messages probably needs a look too. The reader tests should compare against the enum and pin each category. A truncated chunk should give CannotRead, a missing fmt or data chunk ChunkNotFound, and non-PCM or empty data InvalidFile.